After about a day of continuous playback the sample count passes what 32 bits can hold. With chorus and pitch modulation on, the render loop must then keep counting exactly and keep producing finite audio, not glitch, stall or emit NaNs in long sessions.

The render loop keeps a running sample counter that the modulation sources read to work out their phase. At 44.1 kHz, a day is 24 × 3600 × 44100 frames, which is well past a signed 32-bit frame count. Anything on the modulation path that narrows or wraps that count, or carries it in a float, will probably start producing garbage or a jump once the count gets that large. The pitch LFO path, driven by pitchRate and pitchDepth, and the chorus mix are where I expect it to show. The existing LfoPhase test already covers exactness after a day for the phase helper. The separate PitchLfo unit test goes away as that piece is reworked, so the guard has to live at the loop level instead.

Running a real day of audio in a test is impossible, so the loop needs a way for a test to place its counter directly at that value, presumably via setSampleCounter. The test sets the counter to the day mark, turns on chorusMix at 0.5 and sets pitchRate and pitchDepth to 1. It then renders 1000 frames and pins down two things. The first is that sampleCounter() is exactly day + 1000, so the count neither wraps nor loses precision. The second is that every left-channel sample is finite. I put this inside the chunk-size test, before the NaN chunkSize check, so it reuses the fixture's client and render helper. A bank-file expectation for parameter 45 also tightens to exactly 1.0, which probably follows from a default changing alongside this. That still needs a look.